When the shell-driving program runs headless, every message box shows up twice. The program's responder already prints each box on standard output, and the platform's message box code also writes the caption and text to standard error. The output is noisy, and tests that count boxes get confused. Each box should be reported once. Other programs should keep the standard-error copy they rely on.

Today the headless path in MessageBox always writes "caption: text" to stderr, right before it asks the responder. The dialog path in ShowMessageBoxDialog does the same whenever the box is not seen by an interactive presenter. A program that installs a responder which prints every box itself, as the runner's PrintBox does, therefore says each box twice. That is the whole cause. The stderr copy was written for programs that have no such responder. I don't want to drop it. I also don't want to guess from "a responder is installed" that the responder reports the box, because many responders just answer silently.

So I am adding an explicit process-wide switch, SetMessageBoxEcho and MessageBoxEcho, backed by an atomic bool that defaults to true. Behaviour is unchanged unless a program opts out. Both stderr writes check it: the headless one in this file and the unseen-box one in the dialog code. The runner turns echo off alongside SetMessageBoxResponder(PrintBox) and turns it back on when it clears the responder after the sheet closes. A test should check two things. When the runner drives a box, its text appears exactly once across stdout and stderr. With the default left on, a headless box still reaches stderr.